The product's name is changing from Nobra to Varnel, but user-facing text still says "Nobra". One example is the over-budget detail on a provider's status: "Nobra budget: $5 of $5 this month". Every visible string should say Varnel, and the tests should expect the new name, so nothing shows the old one.

The provider status test builds a used-up monthly budget for "claude". It checks that the state is overBudget, that resetAt is the month's period end, and that the detail reads "Nobra budget: $5 of $5 this month". Once the product text moves to the new name, the detail should read "Varnel budget: $5 of $5 this month". The rest of the detail, the figures and "this month", stays as it is. Only the prefix changes, so the test needs that one expected string updated. The state and reset checks stay.

The rename is wider than this test. The unhandled-exception messages, the agent connect texts, the "did not keep a copy" save message and a header comment all carry the name. Those strings and their tests move to Varnel together. Where the status detail is built probably still needs a look, to see whether the name is hard-coded there or taken from one shared source. Either way, this test should pin the exact full string, so a leftover "Nobra" fails it.